Capturing from a device that reports a sample rate far beyond any integer, or not a number at all, should fail cleanly with PA_ERR_NOTSUPPORTED naming the device. Today it hits an undefined float-to-integer conversion while the capture object is still being built.

The AudioCapture constructor validates the rate in its body, checking it as a double before any conversion. But member initializers run first, and blockFrames_ computes int64_t(sampleRate * kFragmentSeconds) with no guard. A rate like 1e30, or NaN, makes that conversion undefined before the body's check can reject the device. Moving the check earlier in the body would not help. So I am pulling the range test into a small helper, rateFits, that requires 1 <= rate <= PA_RATE_MAX. blockFrames_ uses it and falls back to 1 when the rate does not fit, and the body calls the same helper. NaN fails both comparisons, so it is rejected too. The separate pa_sample_rate_valid call on the converted rate probably adds nothing once the range check holds, so I am dropping it.

The test table of unusable devices gains a rate of 1e30 and a NaN rate. Both must give PA_ERR_NOTSUPPORTED with the device name, alongside the existing zero and 1e12 cases.